The archiving schedule records area fills the service's wire record with its own private helper, which sets all eleven fields. The plain schedule records area probably repeats the same work for its record. The service rejects any record that is not complete, so each copy has to be kept in step with the proto by hand. The record-to-message conversion for both schedule managers should live once, beside the other record converters. Each area should then use that shared conversion when it sends a record.

Right now ArchivingScheduleRecords has an anonymous-namespace FillRecord that copies all eleven fields of an ArchivingScheduleRecord into BackupData::ArchivingScheduleRecord. It also has a SendRecord template that wraps that copy in a request. The converters file already maps a ScheduleEntry plus a PluginSet to and from the wire records, but it has no way to take the area's record objects directly. I'll add two ToMessage overloads to the converters file. One takes BackupApi::ScheduleRecord and sets id, isActive, name, plugins, daysOfWeek, time, task, preScriptId and postScriptId. The other takes BackupApi::ArchivingScheduleRecord and sets the same eleven fields FillRecord sets today.

The records are taken by non-const reference because their getters come from the interfaces and aren't const. Making them const would mean touching the interfaces, which is more than this needs. The header only forward-declares the two classes, and the .cpp includes their headers. After that, the archiving area can build its request, call ToMessage on request.mutable_record(), and send it through remoteCall_.Call. Then FillRecord and SendRecord can go. ScheduleRecords probably needs the same change, so I still need to check it. A test should fill each record with distinct values and check that every wire field comes back equal. That includes the pre- and post-script ids, since a field the converter misses would make the service reject the record.